The editor's start-up is too thin. Every argument is treated as a file to open, so switches like help, version, print or the shell's "-dde" are not honoured. A second start opens another window instead of passing its files to the copy already running. There is no recent-files list that survives a restart, and the exit status carries no meaning. I want a real start and exit. The command line should be parsed, and help and version should be answered at once. Command lines should go to a running copy, except for printing. Recent files should be kept, and exit codes should be meaningful, so the shell and scripts can drive the editor.

Today the constructor builds the document manager and loads the configuration. `InitInstance(files)` then creates the main frame, gives the prompter its parent, hands the MDI area to the document manager, shows the window and opens each argument as a document. The caller returns 1 if that fails. Nothing distinguishes a switch from a file name, nothing tells a second copy from a first, and nothing is written back at exit, because there is no exit step at all.

I'll move the work out of the constructor into a fixed sequence in `InitInstance`. The steps run in order: create the document manager, claim the instance marker, load the recent files, then the configuration and the other loaders, then create the main frame. Only after that is the command line parsed. The document manager has to exist before the marker and the frame. I create it in its own step so I can connect its `DocumentOpened` and `DocumentSaved` signals to `AddToRecentFileList`. The recent list is read ahead of the rest of the settings because its size and entry width come from `CGeneralConfig`. The constructor still makes an empty `CRecentFileList(0, 0)`, so no code path ever finds the pointer null.

Parsing goes through the existing raw command-line parser, which keeps the joined line and the base directory. Help and version print to stdout and end with status 0. Embedding and automation have no meaning here, so they print a message to stderr and end with 2. The main program returns `ExitCode()` when `InitInstance` fails. I considered handing every start to a running copy, but a print request must be carried out by the start that asked for it, so print and print-to skip the hand-over. A successful hand-over ends with 0. A failed shell command ends with 1, and that is why `exitCode_` is set to 1 just before the shell command runs and reset to 0 after it succeeds.

Command lines can reach the marker while start-up is still under way. I queue them in `pendingCommands_` and process them straight away only once `started_` is set. I also schedule a zero-delay pass, so whatever queued early runs as soon as the event loop is up. The marker's `accepting` callback refuses hand-overs while `handOverGuard_` is non-zero.

`ExitInstance` is new, and the main program calls it after the loop ends. It releases the reference window and previewers, drops the knowledge base and the marker, writes the recent list and syncs the settings. The destructor keeps the frame-first order and then resets the document manager, knowledge base and marker. Reopening a recent file needs care. A successful open adds the path to the list again through `DocumentOpened`, and a failed one has already told the user. In the failure case I look the path up again rather than trusting the old index, then remove that entry and write the list. `OnCmdMsg` and the folder-menu queries only answer "not mine" for now. The frame already routes every command through `OnCmdMsg` first, so the templates, snippets and reference menus can plug in later without the frame changing.

The main program must pass only the arguments Qt leaves in argv, so that `-platform` and similar switches are not mistaken for files. The UI test fixture should start the way the shell does, with "-dde", and then show the window itself. That way the full start-up runs without opening the untitled document a plain start would create. Tests should check the exit codes for help, version and the unsupported switches. They should also check that opened and saved files land in the persisted recent list, and that a missing recent file is dropped from it.